When the LV's own numbering is off and a new main position is inserted with F5 or from the catalogue, it gets a number that fits between its neighbours. When no free number exists between them, for example between 2 and 3 with step 1, the row quietly stays without a number. The user should be told where no number is free: before the first position, after the last one, or between two named positions. They should then be asked whether the title's positions from that point on are to be renumbered. Answering No leaves the row unnumbered so they can type a number themselves.

Today the persistence manager's NumberNewPosition looks at the row. If the row is not a deleted ("X") position, not a sub-position and has no number yet, it reads the title's positions ordered by POS_Order. It collects the numbers already taken and the last numbered main position before the row, and tries to give a fitting number. When nothing fits, it gives up, and the grid never hears about it. So the grid cannot tell the user why the row is blank.

I am moving that row check and neighbour scan into NewNumberPlace on the persistence manager. It also records the first numbered main position after the row. The manager can then report, probably through MissingNumberPlace, that a row has no number and what lies before and after it. In the grid I add OfferNumbering(firstRow, count) and call it after InsertCatalogueArticles has written its rows, using its row and written values. The F5 insert path probably needs the same call; I still need to check it. The method does nothing in these cases: no persistence manager, a grid that is not GRID_LV, a renumbering already running, the LV's automatic numbering switched on, or a locked LV. It asks about the first gap only and then returns, so one insert never brings up a string of questions. The message depends on which neighbour is missing: "Vor der Position …", "Nach der Position …", or "Zwischen den Positionen … und …". On Yes it calls RenumberPositionsFrom(row), sets m_bReread and redraws. The default button is No, so nothing gets renumbered by accident.

The test should pin down several cases. With tens and step 1, the new row takes 21. With step 10, it takes 25 (halfway). Between 2 and 3 with No, the row stays null and no other number changes. Between 2 and 3 with Yes, the following positions shift by one. Inserting at row 0 with Yes asks "Vor der Position 1". In every case it should check that the expected question is asked and no unexpected prompt appears.